The fuzz state checker still reads the port count from the status sentences. The port count now belongs with the other port state in `core.ports`, so the invariant check must read it there. Otherwise the fuzz harness either fails to build or checks a stale value.

In CheckState, the invariant requires a port count of at least zero and strictly less than boxes.size(). Today it takes that count from `st.PortCount`, where `st` is `core.status` (a StatusSentences). Port state such as `HiddenRowLimit` is already read from `core.ports`. With PortCount moving into that structure, the status field either no longer exists or no longer tracks the real value. I'll change the check to read `core.ports.PortCount` and keep the same bounds: non-negative, and below the box count after the cast to std::size_t. The PortColours checks stay on `st`, because the colours still belong to the status sentences and are bounded by `StatusSentences::kMaxPortBox`.

Other code that reads or writes `status.PortCount` probably needs the same change, and I should search the project for it. The fuzzer should show that the count stays in range after every operation that changes it.